The texture code talks to OpenGL directly: uploads, parameter setup, mipmap generation and error checks all call the raw GL entry points. So we cannot point it at a recording or fake GL to test texture creation and upload failures without a real context. `drawInRect` also builds its draw state by hand, differently from the other draw paths, and does not add to the draw counter. I want every GL call in texture creation and drawing to go through the engine's shared layer, so it can be intercepted and draw bookkeeping is consistent.

Right now `CCTexture2D` calls the GL entry points directly. `initWithData` calls `glPixelStorei` with an alignment worked out from the row byte size, then `glGenTextures`, four `glTexParameteri` calls, `glTexImage2D`, and `glGetError`. `clearGLErrors` drains up to 32 pending errors with raw `glGetError`. The parameter setters and `generateMipmap` do the same. Only texture binding, texture deletion and attribute enabling go through the state cache (`ccGLBindTexture2D`, `ccGLDeleteTexture`, `ccGLEnableVertexAttribs`). With this mix, nothing outside the file can watch or replace what texture code sends to the driver. It also makes the upload-failure branch, which logs "GL refused a ... texture", very hard to reach in a test.

`drawInRect` shows the second problem. It enables position and texcoord attributes, then calls `use()` and `setUniformsForBuiltins()` only if `m_pShaderProgram` is set, binds the texture, and then calls `glVertexAttribPointer` and `glDrawArrays` directly. It never increments `g_uNumberOfDraws`, while other draw paths do. The same prologue of enable, use, uniforms, blend, bind and attribs is copied into `CCMotionStreak`, `CCProgressTimer` and the primitive drawing helpers, each in a slightly different order.

I plan to route every GL call in this file through `ccGLFunctions()`, a single function table, so a test can swap in a recorder. The draw prologue will use the `ccDrawSetup` builder: program, then `.texture(m_uName)`, `.attributes(Position | TexCoords)`, `.apply()`. The draw itself goes through `ccDrawArrays`. That wrapper probably owns the draw counter, since callers elsewhere stop incrementing `g_uNumberOfDraws` themselves, so `drawInRect` would begin counting. I'd rather not add a manual increment here, because that would copy the very bookkeeping I want in one place. I'm not wrapping the table calls in per-file helpers either. The point is one shared seam, not a private one per class. `drawInRect` sets no blend and no per-node uniforms today, so I call neither `.blend` nor `.node`, to keep its GL state unchanged.

The old code skipped the shader calls when `m_pShaderProgram` was null. I still need to check that `ccDrawSetup` tolerates a null program in the same way before I rely on it. The error draining in `clearGLErrors` keeps its 32-iteration bound and must use the same table's `getError`. Otherwise a fake GL that queues an error would never see it cleared, and the upload check would pick up a stale error. `setAliasTexParameters` and `setAntiAliasTexParameters` keep choosing the mipmap filter variants based on `m_bHasMipmaps`, and `generateMipmap` still sets that flag afterwards.

The same change belongs in the other texture and draw paths. The PVR mipmap upload needs the same treatment, including `compressedTexImage2D` and its own error-drain loop. The motion streak and progress timer move to the builder with `.node` and `.blend`. The primitive drawing helpers do too, and their uniform lookups go through the table. This file needs the two new headers included.

A test with a recording function table should check several things. `initWithData` issues `pixelStorei` with the computed alignment, one `genTextures`, the four default parameters (linear filters, clamp-to-edge wrap), and a `texImage2D` with the format and type from `kUploads`. If the fake reports an error right after the upload, the failure path is taken. `drawInRect` should issue two attribute pointers and a triangle-strip draw of 4 vertices, and bump the draw counter by one. `generateMipmap` followed by `setAliasTexParameters` should request `GL_NEAREST_MIPMAP_NEAREST`.